The home window's navigation strip has a menu area on the right, but today it is only an empty coloured box. It is 100 wide in the international edition and 50 in the domestic one. It should become a working menu. In particular, a language change made from it must make the home window refresh its text, so the user sees the new language right away.

Right now the header keeps MenuView_ as a plain NSViewColor, and MenuView() returns that type. In windowDidLoad the controller builds it as a bare coloured rect at W - menuW, 0, with size menuW by kNavH. It has no behaviour and there is nothing on it to hook into. To give the strip items and let it tell the controller that the language changed, the member needs a dedicated view type. So I am changing the member and the accessor to NSHomeWindowMenuView and including its header here. I am not downcasting at use sites, because then the type would not say what the view is.

In the .cpp I build it through its factory. I pass W as the right-hand anchor, Y 0, height kNavH and width menuW, so it should still sit flush right as before; the view's own layout still needs a look to confirm that. I also set handlerUpdateLanguage. It captures weak_from_this() and casts back to NSHomeWindowController before calling UpdateLanguage, so the menu view does not hold the controller alive in a cycle. If the controller is gone, the callback does nothing. Any callers of MenuView() that expected an NSViewColor probably still compile through the base type, but they need checking. A test should pin the frame for both language modes, and check that firing the handler calls UpdateLanguage once and is harmless after the controller is released.